The rule for whether a stock take must be checked against what is on hand (shortage not allowed and a positive amount taken) is written out separately in two places, `TakeGuard` and `TakeBalance`. If one copy is edited and the other is not, the SQL guard and the balance path stop agreeing. Both should follow a single definition of the rule, with no change in behaviour.

Today `TakeGuard` returns an empty guard when `settings_.shortageAllowed` is set or `taken <= 0`. Otherwise it binds the quantity and appends an `isnull(column,0)` plus slack `>= ?` condition. `TakeBalance` computes `checked` through `BalanceTaken`. It sends the line through `TakeStock` against "sjsl" only when `!settings_.shortageAllowed && checked > 0`, and otherwise just calls `UpdateBalanceOf`. The two conditions are exact negations of each other, which is correct now, but that depends on nobody editing one without the other. I'll pull the test into a private const member, `Guarded(double taken)`, declared next to `TakeGuard` in the class, and have both sites call it. I'm keeping it a member and not a free function because it reads `settings_`.

The bounds must stay exactly as they are. Zero counts as not guarded and negative amounts (gives) are not guarded either. Tests should confirm that a zero or negative take, or any take with shortage allowed, produces no guard and goes the plain balance route. A positive take without shortage allowed should still produce the guard and route through `TakeStock`.